The tree-copy source no longer matches the project's formatter output, so running the formatter over it produces a noisy rewrite that buries real changes in review. The includes are out of order (linux/magic.h sits before linux/fs.h), there is a stray double blank line, and short switch cases, a one-line helper and a long errno condition are wrapped differently from what the formatter now wants. Trailing comments on neighbouring members are misaligned. Reformat the file so a formatter run leaves it untouched. Behaviour must not change.

The file behaves correctly but its layout is out of step with the formatter. In the include block, linux/magic.h comes before linux/fs.h, which breaks alphabetical order. After kReadAttempts there are two blank lines before Entry. In syncfs_reaches_the_disk, the last case label (TMPFS_MAGIC) and the default each put a bare return on its own line. report() is split over three lines even though it is a single return. The copy_file_range fallback condition wraps after EOPNOTSUPP. The trailing comments on flush_each_ and walked_ do not line up with those on the members next to them.

The cause is probably that the formatter settings moved to a wider column limit, with short case labels and short functions kept on one line, while this file has not been reformatted since. The errno condition now fits ENOTSUP on the first line and wraps only EBADF. A condition in the sharing code in another file rewraps the same way, which suggests the whole tree is being brought to the new style. Fixing this by hand, one piece at a time, would drift again. So I run the formatter over the file and accept what it produces, not pick only the changes that look nicer. I also leave the old wrapping out, since the next formatter run would just undo it.

Nothing in the logic changes. The switch keeps the same labels, including the exFAT and ntfs3 numeric magics, with TMPFS_MAGIC returning true and default returning false. Swapping the two linux headers changes nothing, because they only supply constants and declarations. The set of errno values that turns off in_kernel_ stays EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP and EBADF. I need to check that no other file in the project still fails a formatter check after this pass.

No new behavioural test is needed. What the build should pin down is that the formatter check passes on this file: running the formatter leaves it byte-for-byte unchanged. The existing copy tests should pass as before, especially those covering the fallback from copy_file_range to read and write, and the choice between syncfs and per-entry fsync.